A numeric edit's embedded step button reaches its spin only through the edit, which passes the button an id and a spin pointer. The edit should not need to know about the spin. The spin should hook itself to a button's steps, so that button auto-repeat steps the spin directly.

Right now CNumEdit::AttachSpin forwards an id and a CNumSpin pointer to CSpinBtn::AttachSpin. That means the edit has to forward-declare CNumSpin and act as a middleman for a link it never uses. CSpinBtn already emits a Stepped signal, and CNumSpin::Step(int delta) is the per-step handler. So the natural link is a Qt connection that the spin owns: CNumSpin::AttachStepButton(CSpinBtn*) connects Stepped to Step. I'm choosing this over keeping the pointer hand-off because a signal keeps the button unaware of who listens. The edit still creates the button and exposes SpinButton(), so callers can fetch it and hand it to the spin.

Edge cases: a null button should do nothing. Attaching the same button twice must not double-step, so I use Qt::UniqueConnection. Every caller of CNumEdit::AttachSpin needs to switch over, and CSpinBtn's own AttachSpin probably needs a look, since the button may no longer need it. A test should check that one Stepped emission moves the spin exactly once, even after a repeated attach.